Two test files each carry their own identical preprocessor block that detects whether AddressSanitizer is active and sets a SANITIZED flag. The duplication invites drift. The detection should live in one shared place that both tests, and any future memory-limit test, can use.

This test file, and another test with the same peak-memory limit of 64 * 1024 KB, each defines a constexpr bool SANITIZED. It is true when GCC's __SANITIZE_ADDRESS__ is set, or when __has_feature exists and reports address_sanitizer. Otherwise it is false. The two copies are the same text, so a fix to one, such as covering another compiler or another sanitizer, could easily miss the other. I'd rather move the block into a shared support header beside scratch_dir.h, include it from both files and delete the local copies. A macro defined in the build system is the other option, but it would spread the logic into build configuration. A header keeps the same constexpr name, so the existing uses of SANITIZED still compile unchanged.

The header needs an include guard, and it must keep the same nesting of #if defined(__has_feature). Compilers that lack __has_feature would fail on the inner #if if the check were flattened. The variable is a namespace-scope constexpr, which has internal linkage, so including the header in several translation units is fine. I should also search for any other tests that carry the same block. No new test is needed. A normal build and a sanitizer build should both still compile, and the memory-limit tests should keep the same skip behaviour as before.